The sample screen saver's full-screen test is flaky. It posts mouse moves at fixed coordinates, but the system may already have told the saver where the pointer actually rests, and earlier tests leave the pointer anywhere. The "jitter" can then look like a real move and end the saver early. The test should give the same result whatever the starting pointer position.

The test currently posts WM_MOUSEMOVE at (100,100) and then at (102,101), expects the saver to survive 700 ms, and then either posts a larger move to (160,140) or a space keydown. The saver probably records the first pointer position it sees and treats small deltas from it as jitter. If the system has already delivered a WM_MOUSEMOVE at the real cursor spot, that spot becomes the reference. Our (100,100) is then a big jump away, so the saver exits during the "should still be running" check. How long this goes unnoticed depends on where previous tests left the cursor.

I could move the real cursor to a known spot with SetCursorPos before posting. That changes global state and still races with the system's own message. Instead I read GetCursorPos, convert it with ScreenToClient into the window's coordinates, and post every move relative to that point: +2/+1 for jitter, +60/+40 for the real move. The full-screen window should cover the cursor, so the offsets stay in range. The test still checks that small moves are ignored and that a real move or a key ends the saver.